Our C++ sources are wrapped at a narrower width than the style we now want. Function signatures, constructor initialisers, `WalkChain` calls and `MoveRecord` argument lists are split across several lines where they would fit on fewer. Some files also have stray continuation indents and misaligned trailing comments. This makes the code harder to read and leaves the files inconsistent with each other. I want the code brought to one consistent layout with a wider line limit, with short if/else pairs allowed on one line. Behaviour must not change in any way, and the exported API must stay the same.

In this file, the `Extraneous` constructor spreads its member initialiser onto a second line. `SplitReachable` wraps its five parameters over three lines. The `MembersOf` call for the unreachable set, the `MoveRecord` call inside the `reach` lambda, and the inner `WalkChain` over the element chain are all broken earlier than the layout we now want. Nothing here is wrong in logic. The code is only laid out for a narrower width than the one the project is settling on.

I want to reflow every affected file in one pass rather than fix layout piecemeal whenever a function is touched. Piecemeal fixes would mix formatting noise into real changes and keep files inconsistent with one another. In this file that means joining the constructor onto one line and repacking the `SplitReachable` parameters to the wider width. It also means collapsing the `MembersOf` call onto one line and repacking the `MoveRecord` and `WalkChain` argument lists. The same pass covers the other files. That includes `GrammarStore::RemoveAlternative` with its one-line if/else and `SplitAlive` with its realigned comment, and the exported `Alive` and `UnReachable` wrappers. It also covers `Analysis`, where a lambda continuation carries extra indent, and the header declarations.

The risk is touching a token by accident. I need to check that every argument keeps its order. This matters most in `MoveRecord`, where `reachableHead` and `reachableTail` are the destination pair and must stay last. The lambda bodies passed to `WalkChain` must keep their captures and conditions. Where if/else pairs become one-liners, such as the `giveBack` choice between `UnlinkRecord` and `DetachRecord`, each branch must keep the same statement. Comments must keep their wording; only their alignment moves.

To verify, the project should build cleanly. The existing tests for the grammar operations should pass without any edits, since the compiled behaviour is meant to be identical. It is also worth running the formatter a second time to confirm it produces no further changes, which shows the layout has reached a stable state.